The rules for how a chart's range is fitted (a decay window over current and saved curves, or y fitted to the curves with a minimum span) are written out separately in each painter. The frequency-curve and multi-series painters have already drifted apart. Make every chart fit its range the same way, and let horizontal level lines count toward the y fit.

Right now paintMultiSeries handles both cases. If chart.decay is set, it merges savedPointsOf(canvas.saved) with the current curves, takes decayWindow over them, and switches to SavedFit::window. Otherwise, when minYSpan is positive, it calls fitYToCurves. paintFrequencyCurveChart only does the minYSpan branch and never thinks about decay. The same logic is copied by hand, so each new painter is one more copy that can get the rules wrong. Horizontal reference levels drawn across a chart also have no say in the fit, so they can end up outside the visible y range.

I'll put one method on ChartCanvas, since it already owns saved. It takes the dispatch entry, a starting range, the curves, and optional levels, and returns the range together with the SavedFit mode. Levels defaults to empty, so existing callers don't need to pass it. fitYToCurves has to accept levels. The ChartDispatchEntry forward declaration moves up in the header so the new declaration can use it. Tests should check that decay gives window mode over the saved plus current curves, that minYSpan is respected, that a level outside the curves widens the y range, and that everything else is held unchanged.